The two central library functions, the one that composes search-box code from a design and the one that turns code into a shop banner, still carry capitalised, noun-like names. Everything around them (reading a design back from code, extracting code for a scene, building preview page text) uses lower-camel, verb-first names. Readers of the tests and tools trip over the mismatch, and new code keeps copying the odd style. I want these two functions named in the same style as the rest of the API everywhere they are called. Their behaviour and output must stay byte for byte the same.

In this test file, most checks of the compose tool's output are made against the library. A design is built or loaded, the tool runs, and its stdout must equal `ComposeSearchBoxCode(s).toUtf8()`. For the extraction cases, the expected text is either `BannerConverter(c.banner)` when an edition is set, or the plain code when it is not. The from-code tests also start from `ComposeSearchBoxCode`, both to build the code they feed in and as the reference text. So the file depends on both functions by name in several places, but nothing in it is tied to how those functions work inside.

The need is purely about naming. `ComposeSearchBoxCode` and `BannerConverter` are the only capitalised free functions the tests reach for. Their neighbours are `designFromCode`, `extractedCode`, `previewPageText` and `settingsToJson`. `BannerConverter` also reads like a type rather than an action, which is confusing next to a line such as `c.banner.edition ? BannerConverter(c.banner) : code`. I am renaming them to `composeSearchBoxCode` and `convertToBanner`. Both are verb-first and lower-camel, so a call says what it does.

The code itself suggests a gentler route: leave the old names as thin forwarding wrappers, or as deprecated aliases, and move callers over bit by bit. I am not doing that. Two names for one function would linger, and each would be equally valid to the compiler, so new code would keep picking the old one. The set of callers is small and lives in this project: the compose tool, the converter window, the main window and the tests. A single rename with every caller updated leaves one name and no ambiguity. If some external script or plugin links against the old symbols, that still needs a look before I drop them. I have no reason to think one exists.

Other files have to move with this one. The design-from-code tests use the composer heavily, including inside a design whose custom HTML embeds another composed box. The converter tool tests use both functions. The main window tests compare the composed code and the preview page bytes. The production sources that declare and call the functions need the same rename. While I am in the window tests, I am also replacing `window->readSettings()` with a small test helper, `shownDesign`, in a new support header. Probably `readSettings` is better kept as the window's own business than called directly from tests. That change stays within the tests, and I should confirm nothing else still calls `readSettings` from outside the window.

There are no behavioural edge cases, because only names change. The points to watch are mechanical. Every use must be renamed, including those inside string concatenations and ternaries. No overload or local variable may already use the new names and shadow them. Include lines and the header declarations must stay in step, so nothing compiles against a stale declaration.

The existing tests are the right pin. They already demand exact byte equality between the tool's output and the library's result. That covers the CRLF count in the hotwords-below case, the banner text for each edition in the extraction cases, the Tmall custom area, styled output, and the defaults round trip. If they still pass unchanged, apart from the names they call, then the output is identical. I do not need new assertions, only the renamed calls throughout.